When a macro criterion holds a number too large for a 32-bit field, such as "+Year=99999999999", the value read today is undefined. It should instead saturate to the largest or smallest 32-bit integer. Normal numbers, signs, leading blanks and trailing text should still read as they do now.

ReadNumber hands the text to sscanf with "%d" and returns 0 when nothing converts. When the digits overflow an int, sscanf's behaviour is undefined, so a macro like "+Year=99999999999" can produce anything. Swapping in strtol would help only in part: its long may be 64 bits, so I would still need to clamp to the std::int32_t range. The other conventions ReadNumber has to keep (skip whitespace, accept an optional sign, stop at the first non-digit) are easy to write out directly.

My plan is to skip leading whitespace, note a '-' or '+', and accumulate digits in a long long. I cap the running value at the int32 maximum plus one so it can never overflow, however many digits there are. Then I negate if needed and clamp to the int32 range. Keeping max+1 lets a negative number reach INT32_MIN exactly, and clamping on the positive side brings max+1 back to the max. A bare sign or no digits gives 0, as before, and text after the digits is still ignored.

Tests should show "+Year=99999999999" giving 2147483647, "+Year<-99999999999" giving -2147483648, and "+Year>1939" still giving 1939.